The launcher's controller class has become a catch-all. Host selection, the server fetch, the update check, the self-update, the play flow, the pending file move and the progress reporting all live inside it as member functions with direct access to its private state. The update offer is spread over four loose fields, and host writes bypass the change notification. The goal is to have each of these flows stand on its own and reach the controller only through a small, documented public surface. The window must still wake on every state change, and launcher behaviour must not change for users.

Right now `LauncherCore` owns `select_host`, `ensure_host`, `fetch_servers`, `check_update`, `run_self_update`, `run_play` and `run_pending_move`. It also owns three progress reporters: `report_update_progress`, `report_download_progress` and `report_move_progress`. Some of them reach into `state_mutex_`, `host_` and the four update fields directly. The header's locking comment even asks every writer of `update_available_`, `update_version_`, `update_url_` and `update_md5_` to remember to call `notify_change()`. That is a convention, not a guarantee. `request_reselect_host` clears `host_` under the lock and never notifies. So the rule already depends on each flow author getting it right.

I want each flow as a free function in its own file under core/flows/, taking `LauncherCore&`. Keeping them as private members split across several .cpp files would shrink the translation units, but the flows could still touch every field. The point is that they go through public operations that do their own locking and notifying. So the core grows a few accessors. `forced_region()` reads under the lock. `set_host()` writes under the lock and then notifies after releasing it. `update_offer()` and `set_update_offer()` do the same for the offer. The four update fields become one `UpdateOffer` struct, so an offer is always read and written whole. Without that, a reader could see a new URL with an old md5.

In this file the entry points become thin dispatchers: `start`, `request_refresh`, `request_reselect_host`, `request_play` and `request_self_update` call `select_host(*this)` and the others. `request_reselect_host` clears the host through `set_host("")`, so it now notifies, which it did not before. `snapshot()` reads `update_.available` and `update_.version`. The `ensure_host` member goes away and the three reporters leave this file. The reporters move next to the flows that use them and take the core, plus whatever meter they sample. The self-update reporter takes its `SpeedMeter` as a parameter, so the `update_speed_` member it sampled probably goes too; I need to confirm nothing else reads it. The includes change to the flow headers, and `platform/platform.hpp` drops out because nothing here needs it any more.

Edge cases. `run_self_update` has to take a single snapshot of the offer. It bails out if the offer is not available or the URL is empty, and works from that copy even if a concurrent check replaces the offer. `set_host` notifying on every call may wake the window a little more often, which is harmless. The rule that both mutexes are never held together still holds, because the accessors only take `state_mutex_` and never call out while holding it. Cancellation behaviour in the reporters must stay identical: return false before writing any status.

Elsewhere, the header drops `<cstdint>` and `status_report.hpp` and gains the struct and accessors. Its comment is rewritten to say that flows use only the public operations. The play, self-update, host-selection, server-fetch and update-check sources become free functions. Whatever build file lists the sources needs the new files. The moved flows now call `capped_share`, probably declared in the status-report header, which also needs checking.

Tests should pin down a few things. `set_host` and `set_update_offer` each fire the change listener once. `snapshot()` reflects `set_update_offer`. `request_reselect_host` clears the host and triggers a fresh selection. `run_self_update` with an unavailable offer, or an available one with an empty URL, logs and returns without touching the platform. Each progress reporter returns false and leaves the status unchanged once cancel is requested.